The free-space check before writing an update is written out twice, once in this file's file-writing step and once in the wizard's run step. Each copy has its own drive buffer. Both should share one test so they agree on the drive, the comparison, the missing-byte count and what happens when a drive cannot be queried.

Today EnoughSpace copies the first characters of destinationPath into a kPathSize buffer with CopyText(drive, 3, …) to get "C:". It asks platform.GetDiskFreeSpaceExA and passes when the query fails or when needed is at most the free byte count. Otherwise it reports needed minus the free bytes through kMsgDiskSpace. StoppedForFreeSpace in the wizard repeats the same steps with a drive[3] buffer and SetInfoText. I want one helper, DriveLacksSpace, that does the query and the comparison. It fills a 3-byte drive string and the missing count, and each caller keeps its own way of reporting. This is better than having one caller use the other's routine, because one shows an error box and the other updates dialog text and buttons.

The rules that must survive are these. A failed query means there is room. Equal free and needed means there is room. The missing count is computed only when free is below needed, so it fits in 32 bits. With the shared helper, this file's drive buffer can shrink to 3 bytes. A test should cover a query failure, free equal to needed, free one byte short (missing = 1), and the drive text coming out as "C:".